The test suite spells out the two kinds of Yes/No message box the program uses over and over. One is the question box for "new file?", "save anyway?" and "save as PDF?". The other is the stop box for "quit?" and "print this side?". Both have No as the default. Each test writes the full style combination itself, and the card-printing test has its own private constant for the stop box. This makes the tests noisy and lets one copy drift from the others. The tests should refer to these two box kinds the same way everywhere, in one shared place.

In this card-printing test file, a file-local constant `asking` holds YesNo | StopIcon | NoIsDefault. It is used for the front and back prompts and for the "NoAtTheBack" case. The "no printer, save as PDF?" case spells out YesNo | QuestionIcon | NoIsDefault inline. The same two combinations are written out by hand in the quit test, the saving tests, the editing undo test and the PDF-fallback fixture. The problem is duplication. Nothing behaves wrongly today, but every new dialog test repeats the pattern, and a mismatch would only show up as a confusing expectation failure.

I am putting two constants, `questionBox` and `stopBox`, in the scripted-dialogs support header. Every test that expects a message box already includes that header, and it is where box kinds are described. A helper function on ScriptedDialogs, such as expectQuestion or expectStop, would also work. But some expectations, like the tuples here, are plain data rather than calls, so a value fits all uses. The comment on the constants should say that No is the default in both.

In this file I drop the local `asking` and use `stopBox` for front, back and the "NoAtTheBack" override. I use `questionBox` for the NoPrinterNoPdf case. The other case rows stay as they are. The OkOnly and WarningIcon boxes are single styles and need no name. The same replacement goes into the quit, saving, editing and PDF-fallback tests.

The editor output test that checks the block layout going into one LISTE.PDF now looks out of place. It is a standalone test next to the parameterised layout cases. The layout-list program test already double-clicks layouts for printing, so I move the scenario there. It sets NoPrinter, answers the questionBox with Yes, and expects the save dialog to propose LISTE.PDF in the current directory. After that comes "Daten werden gedruckt ...". Double-clicking row 3 should then write one PDF file whose first run holds two jobs. That test pins down both the shared constant and the merged-file behaviour, and `<QDir>` can leave the editor output test. The tests should still expect exactly the same styles and answers as before, so they pass unchanged in meaning.